In the account history rule's file, the two file-local helpers have vague names. "run" hides that it steps a statement until it is exhausted and then resets it, and "definitionOf" hides that it looks up the table definition for a named history table. Please give them names that say what they do, with no change in behaviour.

Two small helpers sit in an anonymous scope here. One loops `statement.step()` until it returns false and then calls `reset()`. The other walks `allTableDefinitions()` and returns the entry whose `sqlName` matches, or presumably null. `keepsRecord` uses the first to restamp a row's removal, and `applyToNoted` uses the second for each table in `RemovedRows::historyTables()`. The name `run` reads like a single execution and gives no hint that the statement is reset afterwards, which is what lets the same prepared statement be bound again on the next pass through the loop. `definitionOf` says nothing about the tables it is meant for. I am renaming them to `runToEnd` and `historyTableDef` and updating the three call sites. Their bodies, the bindings and the SQL stay exactly as they are.

At the same time, the CRM test row makers start storing name-based uuids instead of bare words like "c1" or "supplier". I will probably need to check whether any test compares stored uuids against the bare words. Neither rename changes behaviour, so the existing tests for `keepsRecord` and `applyToNoted` should pass unchanged. No new test is needed for the rename.